Right now the verification code opens and checks files with its own copy of the "open only a regular file, within a size limit" logic. The directory fetching code needs the same behaviour. We want one shared reader so the two paths cannot drift apart, while verification keeps its plain yes/no result.

At present the local ReadRegularFile in this file opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It fstats the descriptor and requires S_ISREG and a size no larger than limit. It then does a single read of st_size bytes and closes the descriptor. The directory code now needs the same guard for file URLs, because handing those to libcurl would open a FIFO and wait. It also needs to tell a missing file apart from one that is too large or not regular. So the logic moves into qlk::ReadRegularFile, which returns a FileRead outcome.

Here I keep the bool signature so callers stay as they are. I map only FileRead::Ok to true, and every other outcome still means failure. That lets the fcntl, sys/stat and unistd includes go. The header for qlk::ReadRegularFile probably needs to be reachable from here, which is worth checking. Tests should still show that a FIFO, a directory and an oversized file are all rejected without blocking, and that a regular file at exactly limit bytes is read in full.